The triangle rasteriser computes each edge's per-column term, dy times (X minus x0), across a box's columns in two places: once when drawing triangles and once when marking silhouettes. The two copies are identical today, but they are kept in sync only by hand. The marking pass and the drawing pass have to agree on coverage down to the last bit, so any drift between them would show up as mismatched pixels. I want one definition of this precomputation that both paths use, with output that stays bit-for-bit the same as now.

At present, `drawTrianglesWith` builds the column terms through a local always-inline lambda, `keepColumnTerms`. It captures `left`, `right`, the three edges, `lanes` and the `termA`/`termB`/`termC` pointers. `markSilhouetteWith` runs the same loop written out inline. Both step x from `left` while x is at most `right + 7`, in strides of 8. Each step forms X as the lane offsets 0 to 7 plus x + 0.5 and stores `edge.dy * (X - edge.x0)` for each edge at offset x - left. The per-sample tests then read these stored values, so the arithmetic has to stay exactly as it is. That means the same subtraction first, then the multiply, in float, with the same + 0.5 centre.

The problem is purely the duplication. The comment I plan to put on the shared version says these terms are computed "with the same operations the per-sample test would use". That guarantee is worth having only once, in one place. If someone tweaks the lambda and forgets the silhouette copy, or the other way round, the two passes quietly disagree.

I will lift the loop into a free `__attribute__((always_inline)) inline` function next to `stepNarrowBox`. It takes the three `Edge`s by const reference, `left` and `right`, and the three output pointers. It builds its own `lanes` constant, so it does not depend on anything in either caller's scope. I prefer a free function to keeping the lambda and having the silhouette path copy it: a lambda is local to one function, so it cannot be shared. Forcing inlining keeps code generation close to what each caller gets today, so the hot loops should not pay for a call. Both call sites then become a single call with the edges, bounds and pointers they already hold. In `drawTrianglesWith`, the call stays where the lambda was invoked, after the three `prepareCrossings` calls. The ordering does not matter to the terms, since they depend only on dy and x0. Still, I will leave the call there so nothing else moves.

The write bounds need care. The last stride starts at the largest x no greater than `right + 7` on the 8-grid from `left`, and it writes 8 floats. The highest index written is therefore at most right - left + 14. In the silhouette path, `span` is `right - left + 16`, so each term array has room and `termB`/`termC` do not overlap. In the drawing path, `span` is computed before the lambda; I should confirm it uses the same formula, and it probably does. The case where the box is a single column still runs one stride, as before.

Once the lambda is gone, `lanes` in `drawTrianglesWith`, and probably in `markSilhouetteWith`, may no longer be used in one or both functions. I need to check for other uses before touching it, and remove it only if nothing else needs it, so it does not trigger unused-variable warnings. `TexturedRows` still receives the same term pointers and needs no change.

For testing, what matters is that nothing visible changes. Rendering a set of triangles, including ones with fractional vertices, boxes whose widths are and are not multiples of 8, and one-column boxes, should give the same colour, depth and silhouette output bit for bit. It would also help to assert that, for any triangle, every pixel drawn lies inside the region the silhouette pass marks.